The serve end-to-end test is unreliable, and so is the server under load. When a reply window runs out just as a device's answer comes in, the server can treat the request as unanswered and move on, even though the answer was already read off the line. That answer then reaches no client. An answer that arrived in time should always go to the client that asked. The end-to-end recorder should also poll at the rate the program itself asks for, not four times faster.

Right now `Server::settleTimedOut` calls `settleNow` directly once the reply window, plus any line-time extension, has passed. The receive thread can already have taken the answer off the line while its hand-over still waits in the event queue. In that case the turn is settled first and the answer is orphaned. I want the timeout to queue the settle behind whatever is already pending, so the answer is handled first. Queuing alone is not enough: by the time the queued call runs, that turn may have been settled by its answer and the next request may already be on the bus. So I'll count turns as `sendNext` puts them on the bus. The queued call captures the count and settles only if `onBus_` is set and the count is unchanged. Simply widening the window would only make the race rarer, and it would slow every silent address.

In the end-to-end test, the recorder currently runs with `timeDivisor = 4` and 48 s, which squeezes requests together more than the program ever would. I'll use divisor 1 and 12 s, one request a second as the program asks. The per-device summary count then drops, so its floor goes from 10 to 3. The silent-address unit test should also wait until the simulator has seen both requests, not just one answer, because settling is now deferred. Adding `serve.dump()` to the byte waits that can fail will make any future failure readable.